When a table handle is kept open between uses, as the REST pool does, and its definition is looked at again before each read, reads by id can go wrong while another session alters that same table. A common case is another session inserting or dropping a field and committing the alteration in a transaction. A read of a row that exists should always return the row, as it stands either before or after the change. Instead it can fail or return values on the wrong fields. Pooled readers need to stay correct while schema changes run alongside them.

Today a kept table is refreshed with Recheck, and the next read by id runs a statement built from the definition the table holds. If another session alters the table between the refresh and the statement, the prepared SELECT no longer matches the file. It can then fail to prepare or to step. The record's followLayout also has a weakness. When the layout changes, it resizes the value buffer by position and keeps the values, so a field inserted or dropped ahead of a column shifts the kept values onto other fields' names. The settle step in catchUp also clears catalogUnchecked before it asks the file. That means a table found gone would not be asked again on its next use.

My plan is to make findRowid recover from this. A statement that fails because the definition moved settles the definition and runs once more. I allow that retry only once, so a real error still comes through, and a table that is truly gone answers "no such table". In followLayout I re-read a clean row at its position in the new layout instead of shifting values. I retry once on a storage error, because the file may change again in between. catchUp should clear catalogUnchecked only after cachedDefinitionCurrent answers. Open should always ask the file rather than trust the cache, so an open of a dropped table fails the way a kept table's read does. A bounded retry fits better than holding a lock across reads, because the readers are separate sessions.

The edge cases are a row deleted meanwhile, which should leave no row and keep the position for Next, and a dirty buffer, which must not be re-read.

The threaded test should open a table in each of three reader threads. Each reader loops Recheck, Clear and FindRowid on a known id while the main connection alternates rlInsertField and rlDeleteField and commits rlAlterTable inside a transaction, 60 times. The test expects every alteration to succeed, at least one read to have happened, and every read to answer "pen". Any other answer, including an exception's code and message, is collected under a mutex and reported with the count and the first one.